The single-processor runner carries its own code for creating a processor from a library, attaching the host, querying IMpPlugin2 and calling open. It also carries its own code for laying out a block event record, with inline bytes or a pointer. A new patch engine that runs several processors needs exactly the same steps. Copying them would let the two paths drift apart in error wording and in the event layout. The runner and the engine should open processors and build event records the same way, with no change to what the runner does today.

Today the ProcessorRunner constructor builds a "what" string from the library file and identifier. It then takes one of two routes. With attachThroughFactory it refuses a host without IMpHostAudio and calls createAndAttach, throwing on a non-kOk code or a null object. Otherwise it calls createOrThrow. Either way it queries IMpPlugin2, calls setHost only when the factory did not already attach, and then calls open, throwing HostError at each step, with the result code when setHost or open fails. callProcess fills each abi::BlockEvent by hand: time, kind, pinIndex and size. Payloads that fit in inlineData are copied there and data is set to null; larger ones keep data pointing at the caller's bytes.

The engine about to land needs both pieces for every patch instance. It keeps its own AudioHost per processor, its own Ref<abi::IMpPlugin2>, and its own records vector built from pending events whose bytes sit in a shared store. So the opening sequence and the record layout should live somewhere both can reach. I plan an openProcessor(library, identifier, host, attachThroughFactory) returning the plugin, and a layOutEvent(record, time, kind, pin, data, size), both in a shared processor-opening unit.

The IMpHostAudio precondition is policy that belongs to the runner, because only the runner's options can produce a host without audio services. I keep that check in the runner and throw before calling the shared opener, with the same message text it has now. Whether the remaining error messages stay word for word depends on the shared function reproducing the old "what" prefix. I'll carry that text over rather than reword it. The next pointer stays in the runner's loop, because chaining records is the caller's job and the engine may link its records differently.

For the shared layout function the edge cases are the ones the old code handled. Zero-size events must not call memcpy. A payload exactly sizeof(inlineData) long still goes inline, since the test is <=. Anything larger points at the caller's buffer, which must outlive process. Size arrives as int32_t here, so the function should treat a non-positive size as empty. The EventList in the engine already clamps negative sizes to 0 before events reach it.

Tests should pin down that a runner over a known processor still opens both with and without the factory route. They should check that the no-audio factory case still throws. For the layout function, records at zero, at exactly the inline capacity and one byte over should come out inline, inline and pointer respectively, with size and pinIndex set. Existing runner tests probably cover the end-to-end behaviour already.